The channel grid's editing commands (clipboard, insert, delete, move, sort, fill, find and the rest) can only be reached through the right-click menu or their keys. They should also appear in the main window's Edit menu, after Undo and Redo, while the grid is open, so users can find them. Separately, the title-bar "*" sometimes disappears or appears wrongly when view windows open or maximise, so it no longer tells the truth about unsaved changes.

Today the main frame's Edit menu is built once in CreateMenus and never kept, and a view's commands exist only in the view's own context menus. I'll keep the Edit menu in a member. When OpenView creates a child, I'll add the view's actions after the first separator, which should follow Undo and Redo; if there is no separator, or it is the last entry, they go at the end. A virtual on the base view returns an empty list by default. I'm inserting the very same QAction objects rather than copies, so keys, checked state and lifetime stay with the view, and the entries leave the menu when the view is destroyed. The menu test should check that every grid action is in the Edit menu and that no key runs two commands.

The modified flag is a different problem. Qt's MDI area sets the main window's modified flag by itself as subwindows open and maximise, and it can also clear it. I'll override changeEvent. On ModifiedChange, if the flag differs from the history's IsModified, I put it back. The constructor should also reset the history once the data is loaded, so the starting data counts as unmodified. The test that edits, then opens a view and still expects isWindowModified, pins this down.